After Form2 has shown a picture, a later handover with no picture should leave the picture box empty when the form is shown again. The earlier picture should not appear as if it belonged to the new result. The buttons should stay silent and raise no message box.

The Form2 tests already cover showing a picture and pressing the buttons. None of them cover the form being hidden and handed an empty Picture after it held a real one. A sibling test for the generation run expects the host's picture to be null when the copy fails. So the form must drop its picture1 contents, not keep them, when setPicture receives a null picture. Probably the current setPicture skips the assignment or returns early on an empty picture, and that needs a look.

The test I want sets a red picture of kWide's size, shows the form and hides it. Then it sets an empty Picture and shows the form again. It presses PushButton1 and PushButton2, then checks that picture1()->Picture() is null and that ScriptedBoxes recorded no calls. The buttons matter because they are the likely place that would act on a stale picture or complain that none is there.